Each test suite that drives the sensor link writes its own fake of the link UI. The settings-read tests and the programming tests each carry a private one, with different field names and slightly different behaviour. The project already has a shared fake, but it cannot count how often the progress window is closed, so these suites cannot use it. The settings-read header also publishes a per-type read-order function that, as far as I can tell, only the tests call. The tests should use one common fake, and the header should expose only what the application needs.

Today the settings-read tests define a local FakeUi. It defaults the tag text to "7", records progress captions and bar values, counts closes and exits, and logs the retry flag passed to each no-comm window, always answering Exit. The programming tests have their own FakeUi with a different shape. It keeps only the highest percentage, counts no-comm windows instead of logging the retry flag, and has no close counter. The shared fake in the test support code already records progressCaptions, progressValues, progressShown, exitCalls and messages. The only thing the settings-read tests need from it that it lacks is a count of closeProgressWindow calls. So I give the shared fake a progressCloses counter and make closeProgressWindow raise it as well as clearing progressShown.

I considered keeping the local fakes and just tidying them, but then every new LinkUi method has to be overridden in three places, and the suites keep disagreeing on what gets recorded. Moving both suites to test::FakeLinkUi removes that drift. The assertions map directly: captions become progressCaptions, bars become progressValues, closes becomes progressCloses, visible and progressOpen become progressShown, noCommOffers becomes noCommOfferedRetry, and exits becomes exitCalls. In the programming tests, maxPercent becomes the largest element of progressValues. That needs max_element, so I have to make sure <algorithm> is included. noCommWindows becomes the size of noCommOfferedRetry, or an emptiness check where zero was expected.

settingsReadOrder is public, but it looks like it exists only so the tests can compare it against kStandardOrder, kG503Order and kG615Order. Those checks are redundant with the real ones. The Bench already asserts that the cells actually sent on the simulated bus match the expected orders, and that is the behaviour that matters. I could keep the function and assert on it, but it is a second copy of the ordering logic that can drift from what readSettings does. I remove it and its declaration, along with the <vector> include that only it needed in the header. Before deleting it I still need to grep the project for any other caller, probably there is none.

The main edge case is defaults. The old local fake started with tag "7", and the sensor in Bench is configured with tag 7. The shared fake's tag probably starts empty, so Bench's constructor has to set ui.tag to "7" before opening the line. I also need to check that the shared fake's showNoCommWindow returns Exit by default. The test where Exit in the no-comm window stops the read relies on that: it expects ProgramEnding, a single offer with retry false, one exit call, and exactly 20 frames sent. If the shared fake answers Retry, that test would loop differently.

The programming tests use setAddressedTagText, showLinkMessage and reportError. I need to confirm the shared fake overrides them with the same recording semantics the tests expect: ui.tag updated, messages collected. Its tag field has to be writable too, because an assertion reads ui.tag as "3".

The tests should still verify the same things. The standard sensor gets 54 reads, 54 progress values from 1 to 100, one close, the window left hidden, and no no-comm window. G503 gets 53 values ending at 98 with one close. G615 ends with ProgressDone at 49. For programming, the peak progress is 100, the window ends closed, and a silent sensor produces exactly one no-comm window and one exit.